A screenshot run of SarnixApp is meant to run unattended, but it does not yet behave that way in every case. If the start document it is given cannot be opened, the run should not wait for a person. It should report the document on standard error and go on with a new document. A screenshot run that was cut short should also say so in its exit status. That covers the adapter vanishing while it measures and a SIGTERM arriving before the picture is taken. Otherwise scripts that take screenshots can hang or report false success.

A screenshot run, started with --screenshot and optionally --measure, is used from scripts. For that it has to finish on its own and its exit status has to be true. There are two weak spots. When the start document can't be opened, the normal path probably shows a message box, and an unattended run would then sit there. And if measuring stops early, because the adapter is unplugged or a termination signal comes in, the run can still end with status 0. The earlier test, ATerminationSignalEndsTheProgramInOrder, expects status 0 for a plain run ended by a signal. That is right for an interactive session, but a screenshot run is a promise to produce a picture.

For the damaged document I want the error to go to standard error as "SarnixApp: The document <path> could not be opened", and the run to go on with a new document and still write the screenshot. Aborting on a bad document would be the other choice. I prefer carrying on, because the picture is still useful, and the message can be grepped. The exit status stays 0 there because the run still does what it was asked.

For the cut-short cases the exit status becomes 1, with a specific line for each. When measuring ends before the capture, the line is "SarnixApp: measuring stopped before the picture was taken". When a signal ends the run, the line is "SarnixApp: interrupted by SIGTERM before the picture was taken", and no picture file may be written. The orderly shutdown on a signal still has to run, so profile values are saved as before. The signal name in the message should come from the actual signal. sarnixctl's record command reports "interrupted by SIG…" the same way, so the wording matches across tools.

The tests pin these cases down. One writes a 40-byte junk document. Another uses a scenario file with unplug_at = 8 against a 10-second measurement. A third starts with --trace and waits until the trace file has content, so the signal lands mid-measurement, then sends terminate. I still need to check where the document-open failure is reported in the app and route it around the dialog only in screenshot mode.